The group's per-item calls (SetActiveState, SetClientHandles, SetDatatypes and Write) each repeat the same loop. Each checks the handle list and any parallel array, fills the per-entry errors, marks unknown handles as OPC_E_INVALIDHANDLE and returns S_FALSE when any entry failed. The "some failed" result helper is also copied into more than one source file. Both copies of the loop and of the helper can drift apart. I want one shared form of this, with every call's observable results unchanged. Check also compares the read buffer against the stored value twice, and that should be tidied.

Each of SetActiveState, SetClientHandles, SetDatatypes and Write has its own copy of the same loop. Each one rejects an empty handle list, or a parallel array whose length differs from the handles', with E_INVALIDARG. It then sizes errors to the handle count and looks up each handle with Find. A missing item gets OPC_E_INVALIDHANDLE; otherwise the call does its own work. At the end it returns SomeFailed(failed). The four copies differ in small ways. SetActiveState assigns errors before the emptiness check. The others clear first. SetDatatypes records the outcome through errors[i] != S_OK, while the rest set failed by hand. SomeFailed is defined in an anonymous namespace both here and in the DA3 source, so the same S_OK/S_FALSE rule lives twice.

I plan to add a private member template on TOPCGroup. It takes the handles, the length of the call's other array, errors, and a callable that gets the found item and its index and returns that entry's HRESULT. The template owns the validation, the error sizing, the OPC_E_INVALIDHANDLE case and the final SomeFailed. Each public method then becomes a short lambda. SetDatatypes returns OPC_E_BADTYPE when types[i] exceeds kLastBasicType and otherwise stores RequestedType. SetActiveState has no parallel array, so it passes serverHandles.size() as the length, and the length check then reduces to the emptiness check. I considered a separate overload with no length argument. Passing the handle count keeps a single entry point and is simpler. Because the template is only used in this file, I can declare it in the class and define it in the source file ahead of its callers. I'll document the contract at the declaration: apply returns the entry's error, and a length mismatch is E_INVALIDARG.

SomeFailed moves to the shared header in namespace nb as a constexpr function, and both local copies go. RemoveItems still calls SomeFailed and doesn't use the new loop. It should resolve to the shared one, probably because this file already sits in nb, but I'll confirm it still compiles. The DA3 file's callers need the same check.

I have to preserve some edge cases exactly. With an empty handle list, SetActiveState used to leave errors at size zero. The template's early clear gives the same result. On a length mismatch, errors stays empty. When handles are valid and invalid in a mix, the valid entries are still applied and the result is S_FALSE. Write used a const item pointer. The lambda now gets a non-const reference, and WriteValue accepts that either way. The "every item is writable" note stays as a comment.

In Check, fReadBuffer != item.Value is evaluated twice, once for changed and once to decide the swap. Both evaluations happen before the swap, so computing it once as valueChanged and reusing it gives the same result with one fewer comparison.

Tests should cover each of the four calls. An empty handle list must give E_INVALIDARG with empty errors. A mismatched clientHandles, types or values length must give E_INVALIDARG with empty errors. A mix of good and bogus handles must give S_FALSE, OPC_E_INVALIDHANDLE at the bogus positions and S_OK elsewhere, and the good items must actually be updated. SetActiveState's quality must move between OPC_QUALITY_GOOD and OPC_QUALITY_OUT_OF_SERVICE. A type above VT_I8 must yield OPC_E_BADTYPE and leave RequestedType alone. All-good input must return S_OK. Check should still report a change on first read, on a value change and on a stamp change.